The imaging and writer test helpers each declare their own tool-running result type, tool-presence check and path quoting, and the same helpers are duplicated elsewhere in the test support code. The test suites should share one set of these helpers so their behaviour stays consistent.

Today this header declares its own ToolRun struct, which holds an exit code defaulting to -1 and a combined output string. Next to it sit RunTool, HaveTool and Quoted. The same pieces probably exist in shared test support under the fixture namespace. That is where WindowAnswer has just moved, out of the commands tests and out of a copy inside the file-menu test. I can include tests/support/tool_run.h and pull fixture::ToolRun, fixture::HaveTool and fixture::Quoted in with using-declarations. Existing callers keep the unqualified names and need no edits.

RunTool stays local because its contract here is narrower: standard error is joined to the output so tool warnings show up. I'll say that in its comment, since the output comment on the struct goes away. I still need to check that the shared ToolRun keeps exitCode and output with the same meaning. The old local definitions of HaveTool and Quoted in the implementation file have to be deleted, or they will conflict with the using-declarations. A test should confirm that a tool writing only to stderr still has that text in the output.